On high-DPI or scaled displays, whatever is drawn on the canvas looks blurry, because the image is only as large as the logical surface and gets upscaled. The drawing should be sharp at the display's device pixel ratio. Every coordinate a program uses should still be in logical pixels, so existing drawing code keeps working.

Right now Canvas sizes image_ to exactly the logical width and height. width() and height() read straight from the image, and so do scaleX() and scaleY(). To get sharp output I need an image that is devicePixelRatio times larger, with setDevicePixelRatio set on it so that QPainter keeps working in logical units. Once I do that, the image dimensions are no longer the logical size. So I store widthPx_ and heightPx_ separately, and width(), height(), scaleX() and scaleY() use those. Callers then see no change.

setSize gains a devicePixelRatio parameter that defaults to 1.0, so existing callers compile unchanged. I clamp nonsense ratios: anything outside 0.5 to 8, and NaN, falls back to 1. The early return has to compare the stored logical size and the ratio, not the image size. Otherwise a change in ratio alone would never rebuild the image. The buffer side is rounded up with ceil. When I copy the old image into the new one, its own ratio is respected. Tests should check that width() still reports logical pixels at ratio 2, that the buffer doubles, and that a change in ratio alone triggers a resize.